When a lock on the handheld's folder is held by something that will never let go, such as a leftover from an earlier sync that now runs another program, or a foreign process named in a forged lock file, synchost should give up at once. Today that is only checked for runs without `--wait`. A user who asks synchost to wait for a busy folder should not sit through the whole wait for a holder that cannot go away by itself.

Both tests, ALeftoverRunningAnotherProgramIsNamedNotEnded and ForeignProcess NamedByALockFileIsNeverSignalled, run synchost with only `--conduit` and `--key K` and require the run to finish within 5 seconds. Without a wait option nothing would make synchost linger anyway, so that bound proves little. The case that matters is a sync asked to wait for a busy folder. If the wait logic simply polls the lock until the time runs out, it would burn the full wait on a holder that is known not to be a synchost that will finish. I want the tests to pass `--wait 60` and still demand a prompt end. The synchost side probably needs a look too: wherever the wait loop polls the lock, it has to tell a lock it is worth waiting on from one held by a leftover running another program or by a foreign process, and give up on the latter straight away.

For the bound I take 30 seconds rather than keeping 5. It is half the requested wait, so a run that honours the wait fails plainly, and it leaves slack for slow or loaded machines. Everything else the tests check stays as it is: the leftover case still expects status 3 and the message about a process left by an earlier synchronisation. The foreign case still requires that the foreign process is never ended and that "cut off" never appears in the output. So the wait must neither delay the answer nor make synchost try to remove the holder.